When the game cannot start because the window class cannot be registered, the window cannot be created, or the display cannot be set up, it exits with code 0 and prints nothing to the user. To a launcher or script this looks like a clean run. A failed start should print one line on standard error saying why and exit with code 1, like other programs do.

Today WinMain returns 0 on each of its three early exits: when register_class fails, when create_window returns null, and when DD_Init fails after the window exists. The SDL backend logs the reason with SDL_LogError. Its comment says the game itself ends quietly, so the only hint of trouble is a log line. I want the decision and the message in WinMain. Each early return goes through one helper that writes "cannot start: " plus the reason through the platform diagnostic writer, closes the log that Log_Open opened, and returns 1. The backend's SDL_LogError lines then become optional detail, guarded by diagnostics_requested(), so the user does not get two messages. I keep destroy_window before the DD_Init failure so nothing leaks. The exit code lives in a named constant and is not a bare 1.

In the fault-injection test, the start-up EndsAtOnce case now expects 1 from WinMain. It also captures stderr and checks the exact line for each step: "cellstorm: cannot start: the window class could not be registered", "…the window could not be created" or "…the display could not be set up", each ending in a newline. The test still checks that game_state stays FLOW_STARTUP and that no window or primary pixels are left. The prefix probably comes from write_diagnostic. Silent and PlaysOn failures keep exiting with 0, and the header comment needs rewording to say so.